In the map editor's zone panel, the zone list and the zone editors can disagree with what is actually selected. When I pick empty space in the view, the selection is cleared, but the list still highlights the old zone and its fields still show its values. Clicking that highlighted row again then does nothing, so I can't get the zone back from the list. The panel should always mirror the current zone selection, including the picked area. With no zone selected, the list should show no row and the fields should be empty and closed, because anything typed there would be lost.

Today there are two routes into the zone panel, and they keep the state in different places. `list_map_zonesClick` reads the selection from the list: it copies `currentRow()` into `Editor.Selected.Zone`, resets area and vertex to 0, and rebuilds the editors and the area combo with the first area chosen. `ZonePicked` goes the other way. It pushes the row into the list only when `IsZone` holds, calls the click handler, sets the area combo to the picked area, writes the picked values into `Editor.Selected`, and calls `FillZoneAreaEditors`. When a pick misses every zone, the list and the zone editors are never touched. `Selected.Zone` becomes invalid while the old row stays highlighted and the old fields stay filled. Because the current row has not changed, a later click on that row does not fire `currentRowChanged`, so the user cannot reselect the zone from the list.

The fix is to make `Editor.Selected` the single source and add one routine that draws the whole panel from it. I'll call it `ShowSelectedZone`. Under both guards it sets the list's current row to the selected zone, or to -1. Setting -1 does not reliably drop the visible highlight, so it also calls `clearSelection` in that case. It then clears the chunk inputs and the area combo and enables or disables every field according to whether a zone is selected. With a zone, it fills the editors and the area list. It keeps `Selected.ZoneArea` when `IsZoneArea` accepts it, else falls back to 0, or to -1 when the zone has no areas. Without a zone, it empties the type box and the line edits. Outside the guards it calls `FillZoneAreaEditors`, `UpdateCommands` and `AppIdle`.

With that routine in place, `list_map_zonesClick` shrinks to setting the selection from the row and calling it. `ZonePicked` shrinks to assigning the pick and calling it. I prefer this to patching `ZonePicked` with an else branch that clears the list. That would still leave two copies of the panel logic. It would also leave the order problem where the click handler first chooses area 0 and the combo is then forced to the picked area. The other panels are moving the same way: object and road selection now fill-or-empty their panels and call `UpdateCommands`. `ApplyModeSwitches` now calls `ShowSelections` when a switch changes the selection, and that probably needs the zone part to be callable without a list event.

For the stuck row, I'll connect `itemClicked`. It calls the click handler only when the clicked row differs from `Editor.Selected.Zone`, so the ordinary case that `currentRowChanged` already covers does not run twice. Filling the list moves into its own `FillZoneList`, which `btn_refresh_zonesClick` uses before clamping the saved row. When the list ends up empty, the clamp yields -1, and the panel then shows the no-zone state. Extracting the fill probably also lets the mode-switch path rebuild the list, but that still needs a look.

A few edge cases need care. A zone without areas now stores -1 as the area, not 0, so anything reading `Selected.ZoneArea` must tolerate -1. That is worth checking in `FillZoneAreaEditors`. `ZonePicked` no longer reaches `RenderEditorFrame` through the click handler. The existing comment says picking can arrive mid-frame, so presumably the picking pass redraws, but I should confirm that. `zonecb_subzoneChange` is no longer called on zone selection, so whatever it did besides filling the area editors must still happen some other way.

Tests should pin down four cases. Picking empty space after a zone leaves the list with no current row and no selected item, and every zone field disabled and empty. Clicking the previously highlighted row afterwards selects that zone again. Picking area 2 of a zone shows area 2 in the combo and keeps it in `Selected.ZoneArea`. Refreshing after removing the last zones clamps the row, or clears the panel when none remain.